While a listing may still be deleted, the stats writer holds raw embeddings in memory. It currently grows that buffer by repeated doubling and copying up to the byte bound, which is wasted work on long listings. The held buffer should take its full bound once, with memory arriving only as it is actually used.

Today `add` checks whether `rawUsed + width` exceeds `raw.size()`. If it does, it calls `growRaw`, which resizes a `std::vector<int>` toward `max(raw.size() * 2, rawUsed + width, 1 << 16)`, capped at `rawCapacity`. The writer spills only when the bound is reached. Every resize copies the held embeddings and writes zeros into the new tail. The buffer is kept between listings, so the first long listing pays for all of this. I want to use the `ZeroedArray` now in the huge page allocator header instead. It maps `rawBound` bytes once, hands out kernel-zeroed pages, and only touches a page when it is written.

With that in place, `growRaw` and `rawCapacity` both go away. `add` spills as soon as the full array is full. In `begin`, the array is reset only when `mayBeDeleted` is set and its size is not already `rawBound / sizeof(int)`, so repeated listings reuse the same mapping. `reset` throws `std::bad_alloc` if the mapping fails, so that path needs a look.

A test should pin down three things:
- a listing that exceeds the bound spills once and keeps every embedding in order,
- a short listing stays held and can be dropped,
- a second listing reuses the writer correctly with `rawUsed` back at zero.